Many list pages each build their own "tap to load again" callback for the empty-list and net-failed states. Each one hand-writes a weak-reference lambda that restarts the pull-down refresh. This duplication is easy to get wrong. Every page should get the same retry behaviour from one shared place, and the personal list reply handler should use it too.

In applyPersonalListReply I currently take a weak_ptr to the page through sharedAs<TVQBasePullDownRefreshTableViewController>(). I then pass showEmptyListState a lambda that locks it and calls startPullDownRefreshing. The same three lines appear in the likes, gift bag, game channel, post and posts pages. Each is a copy of one idea: retry the refresh only if the page still exists. I'll put that on the base class as a pullDownAgain() accessor built with weakCall on startPullDownRefreshing, and every caller will ask the page for it. That beats leaving one shared lambda in a helper here, because the base class is the owner of startPullDownRefreshing and already has what weakCall needs.

The behaviour must stay the same. The callback must not keep the page alive, and it must do nothing once the page is gone. I should check that weakCall holds a weak reference and does not take ownership. The local weak variable in this function will become unused, so it goes too. A test should destroy the page and then fire the returned callback, expecting no refresh and no crash. While the page is still alive, firing the callback should trigger startPullDownRefreshing.